Several source and test files in the feedback code no longer match the project's formatting style. Running the formatter over them rewrites many lines: one-line function bodies, loops whose bodies sit on the same line as the condition, over-long calls and expressions, and misaligned trailing comments. Because of this, any real edit to these files also picks up unrelated formatting noise, which makes reviews harder. Please bring these files into line with the formatter's output so it leaves them untouched. Nothing about how the code behaves, and nothing the tests check, should change.

Right now the sanitizer file keeps short helpers such as isWhiteSpace and stripUnsafe on one line, and it writes single-statement while loops, for example in trimEnd, trim, title, description and tailUTF8, with the body on the same line as the condition. The formatter does not accept either form. It wants function bodies on their own lines and loop bodies on the next line. Short guard ifs like the early return in prefixCharacters stay on one line, so this rule is about loops and functions, not ifs. The same drift shows up in the sanitizer tests, the report and image tests, the image sniffing helper startsWith, and osVersion.

I apply the formatter's output to each of these files rather than fixing lines by hand, so the next formatter run leaves them alone. In osVersion this means joining the string concatenation back onto one line, because it fits within the column limit. Elsewhere it means breaking long EXPECT_EQ calls, the std::equal call and the nlohmann::json initializer. Reflowing only the worst lines by hand would leave the files out of step with the tool, and the noise would come back with the next edit.

One thing needs care. Adjacent string literals such as "a\xFF" "b" and "\x7F" "ELF\x02\x01" are split on purpose. If they were joined, the hex escape would take in the following letters and the bytes would change. The formatter keeps them as separate literals, only on separate lines, so their meaning stays the same. I check that no such pair gets merged. Comment alignment in the kInvisible table and the ill-formed UTF-8 tests also shifts, but that is only whitespace inside and after the table.

No behaviour should change, so no new tests are needed. The existing sanitizer, image, report, Base64 and environment tests should still pass with the same expectations. The useful guard is a formatting check over these files, which should now report no differences.